When a library call refuses (engine init, opening a socket slot, starting the timer, creating a thread), the harness reports a plain "refused" and exits at once. It never checks whether the failed call left anything behind, such as an open descriptor. A call that fails but leaks is therefore reported as a harmless refusal, and the leak is hidden. A refusal should only count as clean when nothing was left over. If a refused call leaves resources behind, the harness should report a leak, so these failure paths are held to the same standard as successful runs.

Each scenario builds a `Baseline` at the start and calls `finish` with `kRefused`, `kWrong` or `kLeaked`. On the refusal branches the code goes straight to `finish(kRefused, ...)`. This covers `vesk_net_init` inside `start_engine`, `vesk_net_open` inside `open_slot`, `vesk_timer_start`, and `vesk_thread_create` in `queue` and `threads`. The baseline is never consulted on those branches. Refusal is a legitimate outcome, but treating it as an exit that ends the check means a failed call can keep a descriptor or a thread and still pass.

Most of these calls promise to leave the process as it was when they fail. For those sites I want a small `[[noreturn]]` helper that runs `base.check()` and only then finishes with `kRefused`. I am assuming `check` reports a leak itself when the process has drifted from the baseline; that still needs a look. `[[noreturn]]` matters because `start_engine` and the other callers rely on the refusal branch not falling through. `start_engine` does not see the baseline today, so it has to take the `Baseline` by const reference. All three engine scenarios then pass their `base` in.

`open_slot` cannot use the full baseline. By the time it runs, the engine is initialised and a channel is open, and other slots may exist. A whole-baseline comparison would flag legitimate state. What matters there is narrower: a refused `vesk_net_open` must not add a descriptor. So I count `/proc/self/fd` just before the call. If the call returns 0 and the count has grown, I report `kLeaked`; otherwise the refusal stays `kRefused`. Counting that directory probably takes a descriptor of its own while it is read, but it does so the same way both times, so the comparison holds.

Ordering needs care on a few paths. In `queue`, the message queue is destroyed before the refusal, so the baseline check runs after the test's own cleanup and does not blame the library for the test's queue. In `threads`, the mutex is still alive when thread creation fails. Whether a live mutex moves anything the baseline tracks needs checking, so that a clean refusal is not misreported. The timer path has already added a timer with `vesk_timer_add` before `vesk_timer_start` fails. The check there asks whether starting left a thread or descriptor behind. The refusal in `open_slot`, which can happen mid-scenario after real resources exist, keeps the plain `finish` after its descriptor count because a baseline comparison would be meaningless there.

A test should pin down three things. A refusal that leaves nothing behind is still reported as refused. A refused `vesk_net_open` that leaves a new descriptor is reported as leaked, not refused. A refused init, timer start or thread creation that leaves extra resources is caught by the baseline rather than passing silently. The separate change making process creation fail outright when spawn attributes cannot be set up is in the same spirit: a failure must not hide an outcome that differs from what was asked.